The status JSON and the status page say nothing about event records from the crates. An operator can see a crate's state, boards, channels and library call counts, but cannot tell whether it is actually delivering events, or how long it has been silent. Each crate's entry in the status JSON should report how many event records were applied and how long ago the last one was, and the status page should show each crate's recent event rate, so a quiet or stalled crate is visible at a glance.

Today statusJson emits, per crate, the name, address, state, boards, channels, keep-alive failures, library calls and library failures, and the page's show() prints a detail line from those. The figures collection now fills in the applied event count and the age of the last applied event on CrateFigures, and the Prometheus text exports them, but the JSON and the page ignore them. I add eventsApplied and lastEventAgeSeconds to each crate object. The age is -1 until an event has been applied, so in that case I emit JSON null rather than a bogus negative number. Otherwise I format it with shortestNumber, the same formatter the Prometheus output uses.

On the page I could show the raw counter. A cumulative total says little about whether events are still flowing, though, and the server only gives the total. I don't want a server-side rate with its own window, so the browser works out the rate from successive polls. It keeps a per-crate history keyed by name and drops samples older than 60000 ms. It appends the current sample and divides the count delta by the elapsed time since the oldest kept sample. The label then means "over the last minute", or less just after the page loads. On the first poll the only sample is the current one, so elapsed time is zero and I return 0 instead of dividing by zero. If the server restarts, the counter drops and the rate goes negative for up to a minute. That is probably tolerable, but it is worth a look.

A test should cover both cases of the age field. Before any event it must be null. After an event it must be a number. eventsApplied must always appear as an integer, and the JSON must stay valid in both cases.